On the trend view, a picked sample's date, time and values are drawn in fixed boxes that don't follow their labels. On screen and on paper they can overlap the labels or sit off the labels' baseline. They should stand just after each label on the same line, in both panels, at any window size.

COximTrendView::UpdateReadout currently collects six fixed readout rectangles from TrendLayout (spo2DateText, spo2TimeText, spo2ValueText and the three pr ones) plus the two plot rects, and repaints only that region. Once a readout is placed right after its label on the label's row, its position depends on the label's measured width and font. A fixed rect no longer bounds it, so invalidating only those old boxes would leave stale readout text behind when the cursor moves. The simplest correct region is the whole SpO2 and PR panels, which contain the labels, readouts and plots. The header stays out of the region because nothing in it follows the cursor. Repainting a full panel costs a little more than six small rects, but it is robust to any layout.

The old text rects in TrendLayout probably become unused and need a look. The painting side moves to shared row-text placement. A test should render the trend page to PDF at a normal size and at kTrendMinimum, both on screen and on paper. It should check that no words overlap, that every value sits on its label's baseline, and that the picked time appears exactly twice, once in each panel.